The editor gives no visual sign when something is wrong in the text. A spelling check and a page check can now produce results, but the editor view never shows them. Misspelt words should get a red wavy underline where they sit in the text. Any line a page check flagged should get a coloured dot in the gutter: red for an error, orange for a warning. Without these marks, a user has to look at the results somewhere else and then hunt for the place in the text they refer to.

The painting code today covers line numbers, the 3-D edge, fold marks and bookmark glyphs in the gutter. In the text area it covers highlighter runs, the selection, special lines and the right edge. The document can now hold the spelling's misspelt words per line through Spelling().Misspelt, and a sorted list of page-check notes reachable through NoteOn. The text drawer gains DrawWave. Nothing in the paint path reads any of this yet, so the results stay invisible.

For the gutter I add PaintLineNotes and call it from PaintGutter right after PaintFoldMarks. Bookmark glyphs still go on top, and the dots are drawn before the early return taken when no glyphs are shown. The loop walks lines with FollowingLine so folded lines are skipped, the same way the other gutter passes do. It places each dot with RowOfLine. The dot goes at the gutter's left end, at x = 2, because short line numbers are right-aligned and leave room there. Its size is the smaller of half the row height plus one and the gutter width minus 6. If that comes out under 3 pixels, I draw nothing rather than a smudge. The fill is red for an error and orange for a warning. NoteOn does a lower_bound over the notes, so a lookup per visible line is cheap.

In PaintText, after the right edge for each row, I draw a wave under every misspelt word of the line. Misspelt takes a 0-based index and word spans hold byte offsets, so I pass line - 1 and turn the from and to offsets into screen x through cellColumn and columnX. That mapping keeps tabs and horizontal scroll right. The left end is clamped to textX so a word scrolled partly off the left edge never draws into the gutter. The right end is clamped to clip.right. The wave's troughs sit on the row's last pixel, y + rowHeight - 1, so it stays inside the row. Drawing after the selection and text means the wave stays visible over selected words. The red goes in a file-level constant.

Repainting is already handled on the document side. SetSpellCheck goes through HighlighterChanged, and SetLineNotes calls MarksChanged on the views. The hit-testing helper MisspeltWordAt matches the words' spans, and GutterNoteAt answers for the whole gutter width of a noted line rather than just the dot. Tests should pin down three things. First, a note on a folded-away line draws no dot. Second, a dot is skipped once the gutter is too narrow. Third, a misspelt word after a tab is underlined at its shown columns and is clipped at the gutter when scrolled. It is also worth checking that an empty Misspelt result when no check is set draws nothing.